Nothing checks what a lookup field does when the database server is lost partway through a name typed into it. This can happen when the server is stopped, or when the program's own backend is ended by a server restart or an administrator. The field should then go back to the row it held before. The user should see exactly one message about the failure, however many keys meet it. Finishing the name with Tab, even once the server is back, must not tell the window anything, and OK must save the field's original row. This should hold for every lookup field.

This file already has a `LostServerKeysTest` fixture. It provides `addManyRows`, a list of `fields()`, each with an `open`, a `combo`, a `held`, an optional `ok` and a `saved`, plus `activate`, `visit`, a `ScriptedPrompt` and a cluster that can `halt` and `resume`. The existing test covers a field that keeps its own row and listens again once the server is back. What happens to a name that is already under way when reads start failing is not pinned down: which row the combo ends on, how many messages appear, and whether the window is told of a choice. I want a test that fixes that behaviour for every field.

The scenario has to be exact about timing. The first key, "z", is typed while the server runs. Because of the many rows added, its read reaches past the combo's first window, and I can assert the text now starts with "Zephyr". Only after that do I lose the server, so the failure hits from the second key on and not before the name has begun. The rest of the name is "ephyr", then the kind, then "020". The kind is "account" for `GLAccnt` and otherwise the table name in lower case, so the name is a plausible one. I type with a `Typist` at a pace of 100, which needs the typed-keys support header.

There are two ways to lose the server, and I run both for each field. One is halting the cluster. The other is ending the program's backend, the way a restart or an administrator does. For that I read `pg_backend_pid()` on the program's connection, open a second connection with `database::openCompanyDatabase` on the sample company's location, and call `pg_terminate_backend(:pid, 30000)`. That call waits until the backend has ended, so the test does not race the termination. I also assert that it returned true. I am not simulating this by closing the connection from the client side, because that is not what a user meets: the program only learns of the loss when its next query fails. This needs the company database header.

In the halted case I resume the cluster before pressing Tab. That is the edge I care most about: the end of the name must not quietly re-read with the server back and choose a row. So I spy on `keyChosen` with a `QSignalSpy` and expect zero signals. I expect `prompt.seen()` to hold exactly one entry, so several failing keys still produce one message. After the prompt scope closes, `chosenKey` and `held` must both equal the field's original row. When the field has an `ok`, pressing it under a fresh prompt must save that same row and raise no message. The filter-like fields have no OK, so the check is skipped for them.

The lookup box itself is changing alongside this. Its click watch goes away, and its typed name no longer reaches the box through a `lapsed` connection to `sayTyped`. The box now also takes input-method characters and forgets its name when destroyed. Whether a failed read resets the name to the field's own row, and whether it reports the failure only once, probably depends on that handling. It needs a look as the test is brought to pass.